Text drawn with a font that lacks a character shows nothing useful for it. Drawing "A☃B" in Arial (which resolves to Liberation Sans) has no snowman glyph. Such characters should instead be drawn from another installed face that has them, the way desktop text stacks do. Each should move the pen by that face's own advance. Text given as UTF-8 and as UTF-16 should get the same glyph. The search should happen only once per character, and callers should be able to ask which extra families were used. Control characters such as tab should still draw nothing and take no room.

Today each glyph is looked up by its index in the one chosen face, and glyphs are cached in a map keyed only by that index. When the shaper returns glyph 0 for a character the face lacks, there is nothing else to try. To do better I need the actual character at each cluster, so I need decoders for UTF-16 and UTF-8 that map a cluster offset back to a code point. A bad sequence should give U+FFFD rather than a guess. The glyph cache key has to include the face as well as the glyph, so I will pack face and glyph into a 64-bit key, with face 0 as the chosen face and higher numbers as the fallbacks.

For the search I will reuse ResolveFontFace and give it a new "covering" character. Fontconfig then adds that character to the pattern's charset, and I check the matched face really has it, returning nullopt otherwise. This is better than keeping my own list of fallback families because it picks the face nearest to the request. I ignore a match that is the same file and index as the chosen face. I remember each character's answer, including "none", so later frames do no lookup. I cap the number of open fallback faces and free them in the Impl destructor. A fallback glyph uses its own face's advance, since the shaper's advance belongs to the primary face.

The test should pin down several things. Fallbacks start empty, and the snowman comes back as the second of three quads with real ink from DejaVu Sans. The next glyph sits past the snowman, and UTF-8 and UTF-16 give identical u0 and x0. A second layout leaves the atlas clean and does not add a family. Control characters stay invisible and take no width.